The load benchmark for the design surface reports how long LoadPageIntoSurface takes for an empty page and for a full one, but only as wall-clock time. On a busy machine, or when the engine's own threads compete for the CPU, that figure mixes the editor thread's work with time spent waiting or being preempted. That makes it hard to tell whether the mirror and preview building itself got slower. The benchmark should also report the CPU time the editor's thread spends in that same call, for both pages, next to the existing rows and in the same format.

TimeLoad settles the engine, starts a QElapsedTimer, calls surface.LoadPageIntoSurface(page) and stores the elapsed time in milliseconds as LoadTimes::render. It then waits for the view to apply the batch and records complete. In main, each repeat does one unmeasured empty load, then a measured empty load and a measured full load. The render and complete values go into four vectors, their medians are printed as rows, and each row shows a full/empty ratio with the empty median guarded by std::max(..., 0.001) so it never divides by zero. All of these are wall-clock times. Settle(300) quiets the engine beforehand, but nothing stops other processes or the engine's threads from taking the CPU during the call, and that shows up as mirror cost.

I want a second measure of the same interval that counts only the work of the calling thread. CLOCK_THREAD_CPUTIME_ID through clock_gettime does exactly that. I'll add a small helper that returns it in milliseconds, so it sits next to the nsecsElapsed()/1e6 figure in the same unit, and include <ctime>. Process CPU time would be the wrong choice. It would add in the engine's worker threads, which is the noise I'm trying to remove, and this row is meant to be about the editor thread only. The clock is POSIX, so this probably won't build as-is on Windows. That needs a look if the benchmark is built there.

The CPU sample has to bracket the same call as the wall timer. I'll take cpu0 right after t.start() and read the difference right after render is stored, before waitUntilApplied. That way the wait is not counted. LoadTimes gets a renderCpu field that defaults to 0 like the others. The warm-up calls ignore the return value, so they are unaffected.

In main I'll collect two more vectors, emptyCpu and fullCpu, in the same loop positions as the render values. I'll print their medians as an indented row directly under the LoadPageIntoSurface row, with the same format and the same guarded ratio. The column layout and the other rows stay as they are. I need to check whether anything parses this output by line position, because a new row in the middle would shift it.

A sanity check should confirm a few things. The CPU time should never exceed wall time by more than clock granularity, since the call runs on a single thread. On an idle machine the two values should be close. The full/empty ratio of the CPU row should stay steady when the machine is loaded, while the wall-clock row drifts.